When the tab control has no parent window, switching tabs or clicking a tab still posts its activation and command notifications with a null target window. Windows then delivers them as thread messages that nobody expects. A control without a parent should notify nobody. Tabs added and activated before the window exists should keep their state quietly.

Today `Activate` guards only on `m_hWnd` and then posts `WM_TABCTRL_ACTIVATE` to whatever `::GetParent(m_hWnd)` returns. `OnLButtonDown` guards only on the hit index and posts `WM_COMMAND` with `GetDlgCtrlID()` to the same parent lookup. If the window exists but has no parent, `GetParent` returns null, and `PostMessage` with a null window puts the message on the calling thread's queue instead of dropping it. Any message loop on that thread then sees a stray tab notification.

I want one private helper that both call sites use. It resolves the parent only when `m_hWnd` is set and posts only when that parent is non-null. Putting the null check in one place keeps the two notification paths consistent, so nobody has to remember it at each call site. The header needs the new private declaration. A test should add items and set the active one before `Create`, pump messages after creating under a host, and check that the host was told nothing. It should also check that the active index, item data and natural total width survive, and that item rects are squeezed once the window has a real size.